At the till, a commit made while the cashier is scanning sometimes stalls. The database copies its WAL file back into the main file and waits for the disk. That copying should happen between bills, so scanning never waits on it. Rollback-journal and server setups should behave as before.

With SQLite in WAL mode, the automatic checkpoint runs on whichever commit pushes the WAL file over its threshold. That commit copies frames into the database and syncs, so a cashier's scan can land on the slow one. Raising the threshold only makes this rarer. I'd rather turn autocheckpointing off for the till's connection with wal_autocheckpoint = 0 and run the checkpoint myself between bills. I'm choosing PASSIVE over RESTART or TRUNCATE because it never waits on other connections' readers. It copies what it can and gives up on the rest. Both calls do nothing unless m_engine is SQLite and m_journalMode is wal.

There is a further cost. Once every frame is copied, the next commit restarts the WAL file and also syncs its header. So when the checkpoint reports busy 0, a nonzero frame count, and all frames copied, I call the existing rewriteNothing(). The first scan of the next bill then costs one ordinary sync. The statement has to be finished before that write. The till's connection setup and its end-of-bill path still need a look, so both new calls get wired in. Tests should pin down three things. Commits after deferring do not checkpoint. A checkpoint blocked by a reader skips the rewrite. The journal and server engines are left untouched.